When an employee's pay falls in the low-wage zone (Gleitzone), the contribution step uses the reduced zone base only if a special zone contribution kind has been entered. Under § 20 Abs. 2 SGB IV, however, the zone applies by law. An ordinary contribution kind with pay in the zone should therefore be assessed the same way, except for people employed for their vocational training. The Saxony care-insurance split also has to hold inside the zone. The detail printout should show when the zone was applied because of the law rather than because a zone kind was chosen.

Today `SocialInsuranceStep` decides about the zone through the `zoneKind` lambda. It returns true, sets `w.zone` and copies `zone.be` into `w.zoneBase` only when the caller passes a zone kind and `zone.applies`. That means health insurance goes into the zone only with kind 2, care only with 7, pension with 7 (or always for 8), and unemployment with 3. An ordinary kind 0 with pay inside the zone still lands in `regularBranch` on the full base. That contradicts § 20 Abs. 2 SGB IV, where the zone is a consequence of the pay and not of a key the user types.

I am replacing the one-argument lambda with one that takes two inputs: whether a zone kind was chosen, and whether the kind is a regular one that the law pulls in. The zone still requires `zone.applies`. A regular kind qualifies only if the employee is not a trainee, which I derive once from `payFamily(c.serviceRelationship()) != PayFamily::Trainees`; that needs the service-relationship header. Keeping the legal rule in this one predicate, rather than widening each `case` label, means every branch asks the same question. When the zone is reached only through the law, I set a new worksheet flag. The printout can then state "Gleitzone kraft Gesetzes", and the JSON detail carries the flag alongside `zone`.

Which kinds count as regular differs by branch. For health insurance, everything in that case group except 2 (so 0 and 10) counts. For pension only 0 counts; 13 stays on the regular path. For unemployment only 0 counts. Pension kind 8 keeps its behaviour by passing a chosen zone kind unconditionally. `zoneBranch` now receives the actual kind instead of the hard-coded 7 or 3, so it can see a regular kind. I still need to check that nothing inside `zoneBranch` keys on those literal values.

Care insurance needs the most thought. Kind 2, the Saxony form, used to have its own case with no zone handling at all. Now it joins 0 and 7 in one block. In Saxony the employer half is `d.pvHalf - d.saxonyShift`, and the regular branch charges the employee `pvTotal - employerHalf + childless`. That gives the same amounts as before for kinds 0 and 2, so regular cases should not move. In the zone, the employer's lower half goes to `zoneBranch` as the rate on actual pay. Zone kind 7 has no Saxony variant of its own, so for 7 the Saxony split follows `c.region() == kRegionSaxony`. This is a deliberate change for Saxon employees with kind 7, who were previously given the non-Saxony split.

Some edge cases need care. Trainees with a regular kind must stay off the zone even when `zone.applies`. A trainee who explicitly enters a zone kind still gets the zone, because the chosen-kind path doesn't look at the trainee check. The by-law flag stays false only when every branch that reaches the zone chose a zone kind, not when another branch reaches the zone through the law. Since both branches set it through the same lambda, a mixed case (say health kind 2 with pension kind 0) ends up with it true. That matches the intent: the printout says at least one branch went in by law. The worksheet comment should now describe both ways into the zone.

Tests should cover several things. A kind-0 employee with pay in the zone should get zone contributions in all four branches, with the by-law flag set. A trainee with the same data should stay regular. Care kind 2 in the zone should use the reduced employer half. Kind 7 should give a different split for a Saxony region than elsewhere. Pension kind 13 and health kind 10 need checking against the predicate: 10 goes in, 13 does not. Regular amounts outside the zone should stay unchanged for care kinds 0 and 2. The text line should appear only when the law decided, and the JSON flag should be true only then.